Splitting a path into its folder and its last name is hand-written separately in the file dialogs, the app's command-line handling, module loading, version lookup, file moves and the page loader. The copies differ in subtle ways. One shared, documented behaviour is wanted so they cannot drift apart.

In this dialog file, FolderOf and NameOf are private helpers in an anonymous namespace. They split on the last backslash or slash. FolderOf returns an empty string when there is no separator. NameOf returns the whole path in that case. The file API has its own FolderOf, which splits on '/' only and returns "." or "/" instead. So two helpers with the same name give different answers, which is easy to misuse. Now that qh::FolderOf and qh::NameOf take a string_view and are declared in Paths.h, I delete the local copies here. I add using-declarations so the existing calls in the file keep working unchanged. The host-only variant becomes qh::HostFolderOf, and MoveFile has to call it explicitly.

There are edge cases a test should pin down. "C:\a.wav" must give "C:", a bare name must give an empty folder, and both separators must split. HostFolderOf must return "/" for a name at the root and "." for a bare name, and must not split on '\\'. I should also check that nothing else in this file declares a conflicting FolderOf or NameOf.